The cash deposit and withdrawal prompt quietly rounds any amount typed with more than two decimal places. Typing 12,345 posts 12.35, and half a cent becomes a whole cent. It also posts nothing, without saying a word, when the input is zero, not a number, or negative. For cash documents, a typed sum should be taken exactly or refused. Amounts finer than a cent should be rejected. Every refusal except empty input should tell the user why, the way the out-of-range refusal already does.

Today `amountText` reads the text with `DecimalText::read`. It returns nothing, with no reason, for text that is not a number, for zero and for negatives. Above the bound it only sets a `tooLarge` flag. Otherwise it builds the cents string and rounds by the third decimal place, halves away from zero, so below a cent the amount becomes one cent from half a cent up. That is where 12,345 turns into 12.35 and 0,005 into 0.01. Truncating would be no better, because either way the posted sum differs from what was typed. So anything with a nonzero digit past the second place is refused instead. The single `tooLarge` flag becomes a refusal reason, and the menu shows it after "chyba!".

The cases I need to handle are these. A trailing zero such as 7,990 must still be accepted as 7.99. An exponent can move digits back into range, so 1,2345e2 is -123.45 as a withdrawal. A huge negative exponent like 1e-999999999999 must be refused without building a gigantic string. 1,2349 must be refused rather than cut to 1.23.

The old range test used 99999999,995, which only exceeded the bound through rounding. Under the new rule it is refused for its decimals instead, so the range cases switch to 100000000,50. The tests should pin the refused list for both deposit and withdrawal, the two accepted exponent and trailing-zero cases, and, in the UI test, each reason text.